The program accepts a device or pipe, such as /dev/null, as its counts file. Its later rewrite would try to put a plain file in that path. Such a path should be refused up front with a clear "not a plain file" message, like a directory is.

Today `counts_target` stats the target and rejects a directory by setting `errno = EISDIR` and going through `fail`. It then checks only that the path opens with O_RDWR. /dev/null opens read-write without trouble, and a FIFO probably does too, so either one passes. The rewrite step then writes a plain file in its place. I am adding an `S_ISREG` check right after the directory branch. Relying on `open` cannot work, because it succeeds for these paths. No errno matches this case, so I set `why` to "not a plain file" directly and return false, rather than calling `fail`, which seems to build its text from errno. Whether `st` comes from stat or lstat decides how a symlink to a regular file is treated. That still needs a look.

In the tests, `FilesThatCannotBeUsed` gets a /dev/null case that expects "not a plain file". It needs no content, since the path already exists. In `RefusedAnswersAndQuits`, I change the second input line to "q", so that a quit at the file question is exercised. The test should pin down that this keeps the file's default and the session carries on to the thickness questions.